Tests cannot make several backup runs of one session reach the mount of their shared volume at the same moment, and cannot check whether mounts were stacked on one point. The mount sandbox needs a way to stage that race deterministically and inspect its outcome.

The sandbox currently lets a test make mounts of a source fail, or mount and then report failure, and read back every helper call. Nothing can stall a mount, so concurrent runs rarely overlap there. Tests also cannot see how many mounts stand on a directory or how many tasks wait on the mount-point lock. Fixed sleeps would be flaky. Instead I add holdSimMounts, which follows the existing control-file pattern with a ".hold" file. The hold is bounded at a minute so a broken test cannot hang. The wait itself happens in the mount helper, and that still needs a check.

For observation, mountsOn counts lines in /proc/self/mountinfo whose mount-point field equals the directory. flockWaiters matches "->" FLOCK lines in /proc/locks against the file's hex major:minor and inode. It returns 0 when the file does not exist. waitForRunsAtMount polls until the helper calls plus the lock waiters reach the run count. Tests should pin down that three meeting runs produce one mount call, two "already mounted" lines and one unmount. They should also check that three stacked mounts all come off.